The tracker MCP server already receives a tool catalogue when it is constructed, yet it ignores that catalogue. It rebuilds a fresh one for every "tools/list" request, and two more for each "tools/call". Tool bodies also reach the tracker client through a back-pointer to the server.

The server should build its catalogue once at start-up and answer every listing and call from that shared, read-only copy. Tools should receive the client directly.

The listed bytes and the error codes and messages for task and unknown-tool calls must stay exactly as they are.

Today `list_tools` calls `build_tool_catalogue()` and serialises `listed_tools` on every request. `get_tool` builds another catalogue just to copy out one `Tool`. `call_tool` calls `get_tool` and then builds the catalogue a second time so that the route outlives the `co_await`; the comment about the launcher's pending result running in this frame explains that. Meanwhile the constructor already takes a `ToolCatalogue`, so the repeated rebuilding is pure waste. The launcher is handed a `ToolCallContext` that carries the request context, the name, the arguments and `this`, which is how bodies reach `client()`.

I'll have the server read the catalogue it was given. "tools/list" answers with the catalogue's precomputed list text, and `call_tool` looks the name up once. The catalogue lives as long as the server, so nothing needs to be pinned in a coroutine frame. That means `call_tool` can stop being a coroutine. It checks, then either returns an already-complete error awaitable or returns the launcher's own awaitable directly, so the service awaits the body itself. The launcher reads the arguments immediately. The context is therefore just the moved arguments plus `*client_`, and the `client()` accessor, `list_tools` and `get_tool` go away. Because `*client_` is dereferenced for each call, the constructor's contract now states that the client is not null.

The task checks shrink. The old code handled `TaskSupport::required` and `optional`, but no tool in this program has execution settings, so the enum goes. The remaining order is kept: a known tool called with a task gets -32602 "Tool does not support task-based invocation". An unknown tool called with a task gets the INFO event on `task_log_target` followed by -32603 "Task processing not implemented". An unknown tool without a task gets -32602 "tool not found". The -32601 "requires task" path disappears. That matches the catalogue, but the header's doc comment on `call_tool` has to be updated to match.

Elsewhere, the catalogue header needs the new context and body types. The launchers and tool modules probably need adjusting to take the client instead of the server, and the catalogue tests have to stop inspecting `routes`/`disabled`. Tests should pin the list result against the golden file byte for byte. They should also pin the three error paths with their codes and texts, the single INFO event for an unknown task call, and a successful call that reaches the fake tracker through the passed client. Repeated listings should give identical bytes.